The IPC link has two problems. When the "ipcaddress" setting holds a host name instead of a numeric address, the server never starts listening, and the operator gets no visible sign of why. The name should be resolved and used. If it cannot be resolved, or it resolves to an address this machine cannot listen on, the link should listen on the default address and warn the operator. Also, a request record that reaches the socket in pieces is handled as several short requests. Each request should be handled once, whole, or as far as it got.

Today `openSrv` calls `listen` on `address_` in a loop, moving to the next port only while `portTaken` says the port is busy and `port_` is below 65535. On any other error it logs and gives up. A host name in `ipcaddress` most likely fails with `HostNotFound`, so nothing listens, and the constructor shows the waiting text only when `isListening()` is true. The only trace is a log line. On the request side, `dataAvailable` makes one `receive` of up to `RequestSize` into a local array and passes whatever arrived, `n` bytes, to `handleRequest`. TCP does not keep record boundaries, so a record split across segments becomes two malformed requests.

For the address, I'll have `openSrv` report the error it stopped on. On `HostNotFound`, and only if no lookup has been done yet, it starts an asynchronous `dnsLookup` and sets `lookingUp_`, so a second `openSrv` call during the lookup does nothing. `lookedUp_` stops a resolved name that fails again from looping into another lookup. When the lookup ends, `addressLookedUp` either listens on the result or falls back to `DefaultAddress`. It falls back when the lookup failed, returned nothing, or the resolved address fails with something other than a taken port, which most likely means the name points at another machine. I keep the configured text in `configuredAddress_` so the log and the message name what the operator actually wrote. I could simply fail with a message, but a working loopback link plus a warning serves the operator better than no link at all. Showing the waiting text and logging move into one helper, because the constructor and both lookup paths need it. The message text is string 2013. The string table probably needs that entry, and that still needs a check.

For requests, the bytes collect in a member buffer with a running count. Reading loops until the buffer is full or the socket would block. A full record is taken at once. A partial one starts a one-shot timer of `RestWaitMs`, and if the rest has not come when it fires, the partial record is taken anyway. I chose a timer rather than waiting indefinitely for a full record because clients may legitimately send short requests, and `handleRequest` already accepts a count. A zero-byte receive or a close event also takes whatever is pending, since no more will come. `takeRequest` stops the timer, resets the count, and copies the buffer before dispatching, so work done inside `handleRequest` cannot overwrite the bytes being handled.

There are several edge cases. When no timer factory is set, `restWait_` is null and every read is taken immediately, which matches today's behaviour. A new session resets the count so a previous client's leftovers cannot leak into it. The destructor clears the DNS callback, zeroes the count and drops the timer before closing sockets. `clientClosed` also checks `destroying_`, so teardown never dispatches a request.

Outside this file, the header needs the new members, the `int` return of `openSrv`, and a `setTimerFactory` entry point. Whoever builds `TIPC` has to pass a timer factory, or the rest-wait never applies. The socket abstraction needs `dnsLookup`, `dnsResult` and `onDnsLookupDone`, and I should confirm they exist. `HostNotFound` must be in `WsaError`.

Tests should cover these cases:
- a name that resolves to a local address listens there;
- an unresolvable name, and a name that resolves to a remote address, both end up listening on the default address and show the message;
- a record delivered in two reads reaches `handleRequest` once with the full count;
- a short record is taken when the timer fires;
- a partial record is taken on a peer close;
- without a timer factory, each read is handled directly;
- destroying `TIPC` with a partial record pending does not dispatch it.